Backups, restores and support-folder copies of data folders holding many small files are far slower than the amount of data justifies. Each file pays for several extra filesystem calls on top of the copy itself: checks before the copy, a temporary name and rename inside a staging folder nobody else touches, a separate read of the modified time afterwards, and path lookups for every name tested against the workstations' shared files. The copy should cost little more than reading and writing the bytes. Results must stay the same: same files kept, same checksums and times, same skipping of missing sources.

Today `CopyBatch::CopyFile` first asks `platform::FileExists` about the source, then compares the source with the target built by `core::BuildPath`. It copies into `InFolder(f->stage, name)` through `platform::CopyWholeFile`, which writes a temporary next to the target and renames it into place. Afterwards it reads the copy's time again with `platform::FileModifiedTime`. For a batch of thousands of small files, the existence check, the rename and the time lookup are each a system call per file. On top of that, `IsWorkstationsSharedFile` is asked for every file a backup copies, and each call builds three full paths through `GetSlotFilePath`, `GetLockFilePath` and `GetPresenceFilePath` only to cut the file name off again.

The staging folder belongs to the batch alone, so a temporary-and-rename step buys nothing there. I will let the writer open the target under its own name with truncation when a new in-place option is set, and skip `ReplaceFile` at commit. On failure it still unlinks what it wrote, because the temporary is then the target itself. `CopyWholeFile` will hand back the modified time it already knows through an out parameter, so the extra stat goes away.

The existence precheck can go too, because the open already reports a missing source as `ENOENT` on the source path, which maps to `Copy::SourceMissing`. The precheck probably also rejected a folder given as the source, so I also treat `EISDIR` at the open step on the source as missing; otherwise a folder would now fail the whole batch. For the self-copy check I compare against `InFolder(folder, name)` instead of `BuildPath`, so both sides are spelled the way the copy spells the target. Whether the two always agree still needs a look.

The shared-file names become plain upper-case constants: "INFOMU.DAT", "INFOMUCF.DAT" and "INFOMUPS.DAT". That lets me drop the slot_file and named_locks includes. I will keep a comment pointing at those headers, since the names are now held in two places. I still need to confirm that the three getters really end in exactly these names.

In the writer, a `sync_file_range` write request on every batch file costs more than the copy for tiny files. I will start the writeback only once a file reaches 1 MiB, counted as bytes actually written, and leave small files to the caller's sync pass. The comment in `CopyFile` should name that pass `Seal`, the step after which the batch is noted complete, rather than `Commit`, which would be confused with the writer's own commit. Tests should pin down several things: a missing source and a folder source both give `SourceMissing`; a copy onto itself is refused; the staged size, SHA-256 and modified time match the source; a failed in-place copy leaves no file behind in the stage; and `IsWorkstationsSharedFile` matches the three names in any case and with surrounding spaces, and nothing else.